When no record passes the filter, the album, artist and media reports still produce output: an empty PDF gets written, or the print path carries on with nothing to print. Users should instead be told "There is nothing to print: no record passes", and no file should be written.

Right now AlbumReport, ArtistList, MediaReport and TrackReport each build a BandedReport and call finish no matter how many records the master table yields. TrackReport even adds its headings band before checking the count. An empty selection therefore probably still comes out as a page carrying only a title or headings. The report dialog's print button then previews it or prints it, and the CLI writes a PDF. I want every layout to return a Document with no pages once its count is zero. Callers then have one plain signal, doc.pages.empty(), and nobody needs a separate count query. I'll note that contract in the header next to the declarations.

I'll put the message in the header as a shared inline constant, so the GUI and the CLI print exactly the same text. TRpt::Button1Click shows it through prompts()->message and returns. cmdReport fails with it before WritePdf runs. In TrackReport the headings band has to move below the count check. A CLI test should pin three things: a media report in which no album off the local drive has a label exits with code 1, stderr holds the message, and the PDF does not exist.